The main window's button bar has no way to step back to the analysis step from a later stage. Once past analysis, the user has to start over to get back to it. Add a back button labelled "<< Analysis" so the user can return directly to the analysis step.

Today BuildButtonBar creates the back-slot buttons pb_SetupBack ("<< Setup") and pb_StartAgain ("Start Again ") in m_backSlot. It creates the forward-slot buttons, including pb_Setup, pb_Analyse and pb_ToRecovery, in m_forwardSlot. Each goes through AddSlotButton with a handler. There is nothing for going back to analysis from a later stage, probably the recovery stage reached through pb_ToRecovery. I'll add pb_AnalysisBack to m_backSlot in the same way, with the label "<< Analysis" and a handler pb_AnalysisBackClick. Reusing AddSlotButton keeps it in the same slot and layout as the other back buttons rather than wiring a button up by hand.

Several other things have to change with it. The header needs the member and the slot declaration. The click handler has to return to the analysis page and restore that state. Whatever code shows and hides buttons per stage has to make this one visible only where stepping back to analysis makes sense, and it needs a look so that two back buttons never show at once in the shared slot. A test should check that the button appears only at the intended stage and that clicking it returns to analysis without losing the analysis results.